Read-back verification trusts whatever address and count a reply reports. A reply that answers a different request, or another command, can therefore "verify" bytes that were never actually compared. Verification should only accept a reply that answers the request it is paired with. With two-byte addressing, pad bytes should also be skipped correctly when a packet starts at an odd address.

Right now checkReadBackReply reads the address and count out of the reply and compares the data against the image at that spot. The pipelined loop keeps only a count of requests in flight. If the board sends back the wrong address, a short count or some other command, the function simply checks a different slice of the image and can still report Match. Pad bytes are found with isPadOffset(k, …), counting from the reply's first byte. When a packet begins at an odd address that counting is out of step with the image, so it should use first + k.

Since the board answers in order, I pass the request into the check and take address and count from the request. Anything whose command is not BootCmdGetData, or whose address or count differs from the request, gets a new NotItsAnswer result. The loop has to turn inFlight_ into a deque of requests and pair each reply with the front one. takeOwedReplies then needs a local count of owed replies. The existing tests can rebuild the matching request from the reply through a small helper. A new test should feed mismatched replies (wrong address, empty, or shorter count) and expect NotItsAnswer.